The meter commands can trace a run with --trace, but they cannot save the exchanged frames in a form Wireshark opens. Users want a --pcap option that writes the frames of a run to a pcapng file, so line problems can be examined in Wireshark.

Today MeterLine holds the PortSpec, the LineTrace of --trace and the DemoMeter of --demo. Whatever the command does with the line lives exactly as long as that struct. That makes it the natural owner of the --pcap capture too. If I add a RunCapture member, the capture runs for the life of the line and is probably closed and flushed when the line goes away, the same way the demo meter is served only while it lives. I include RunCapture.h here and update the header comment. The other choice would be to start a capture separately inside every command. That would repeat the same code in each one, and the file could outlive the port or be dropped early.

Monitor has no MeterLine, so it builds its own RunCapture and refuses to run if Start fails. Whatever builds a MeterLine still needs a look: it has to start the capture from the options and handle a failed start the same way. A test should check three things. A run with --pcap writes a pcapng file. A run without --pcap writes nothing. An unwritable path makes the command refuse to run.